The editor's default right-click menu has no table-properties entry, so users cannot reach table settings from the context menu. It should offer one at the end, after a separator, disabled when the caret is not inside a table.

The default context menu from OnContextPopup currently lists Cut, Copy and Paste (greyed when nothing is selected or nothing can be pasted), a separator, Font, Paragraph and ParaList, another separator, then Insert Hyperlink and Insert Picture. Nothing in it leads to table properties. The action set probably already owns a table-properties action, and its enabled state is probably driven by whether the caret is in a table. If so, I should reuse that action in the default list rather than build a special menu item, so enabling stays in one place. That still needs a look.

The new entry goes last, after its own separator, so the existing order does not move. The test uses a plain editor with no table, so it should pin the exact list, ending with "-" and "rvActionTableProperties1 (off)". A custom list set through setPopupMenu still replaces the default completely, as the select-all-only check shows, and that check stays the same.